Two GDAL round-trip test files each carry their own copy of the code that finds a Python with GDAL's bindings, runs generated scripts, and reads rasters back through GDAL. The copies have drifted. One only tries /usr/bin/python3, so it skips on machines where GDAL lives under a different python3 on PATH, while the other finds it. The tests should agree on which interpreter they use, skip under the same condition with the same message, and share one reader, so a fix to any of this lands once.

Right now the ERS test hardcodes kPython as /usr/bin/python3. HaveGdalPython checks that path with HaveTool and then tries importing osgeo.gdal. MakeGdalErs writes make.py and runs it with that interpreter, and ReadWithGdal writes read.py and parses GDAL's geotransform, size, band count and flattened cells into a GdalView. The other GDAL test does a better job. Its GdalPython tries "python3" first, then "/usr/bin/python3", and caches the result. It has a REQUIRE_GDAL_PYTHON macro that skips with "python3 with osgeo.gdal is missing", a RunPython that writes script.py and runs it, and an identical GdalView and ReadWithGdal built on RunPython. The two copies differ only in the interpreter lookup, the skip message and the script file names, so they are the same code and will drift further.

I'll move GdalPython, REQUIRE_GDAL_PYTHON, RunPython, GdalView and ReadWithGdal into one shared support/gdal.h and include it from both tests. I'll take the more flexible lookup from the second file, not the hardcoded path from the first. That way the ERS test runs wherever the other one does, instead of skipping when the GDAL bindings belong to a python3 on PATH. I could make only the ERS file use PATH and keep both copies, but that fixes one symptom and keeps the duplication.

In the ERS test, MakeGdalErs now just asserts RunPython on its script. The test swaps its custom skip for REQUIRE_GDAL_PYTHON() and keeps REQUIRE_TOOL("gdalinfo"). Its skip message changes to the shared one. Scripts now all go through one file name, script.py. Each run rewrites that file before executing it, so making a file and then reading it in the same TempDir should be fine. ReadWithGdal's parsing stays the same in both versions. On failure it returns an empty GdalView, so callers probably still need to check width and cells before indexing. I should look at whether any other tests define their own GdalPython or RunPython and would clash with the header.

No new test is needed. What counts is that both suites still build, still skip cleanly when osgeo.gdal can't be imported, and when it can, still produce and verify the same clipped geotransforms and cell values as before.